Date-times lose their milliseconds on the way into storage. The common text conversion writes only "yyyy-MM-dd HH:mm:ss", so GETDATE() and bound values are stored to the whole second. Only the date arithmetic results keep a fraction, and they keep the raw millisecond rather than the value the server would hold. Values that the server tells apart therefore compare as equal. A time such as 23:59:59.999 also stays on its own day, although the server rounds it into the next one. Every date-time written should keep its milliseconds, rounded as the server rounds them, in one text form per value.

Today datetime_to_text builds a fixed 19-character string from the date and time fields and ignores time.msec() entirely. It falls back to the pattern formatter only for invalid values or years outside 1 to 9999. The arithmetic path in another file adds the raw millisecond afterwards through its own stored_datetime_text helper, padded to three digits. That leaves two problems. Most stored values have no fraction at all. Where a fraction is kept, it is not on the server's steps: a .999 is written as .999 instead of being carried into the next second.

I want the rounding and the fraction to live in datetime_to_text itself, so that every value bound, computed or keyed takes the same route. The arithmetic helper then goes away, and the collation key calls datetime_to_text directly. I run the millisecond through server_milliseconds. If the result is 1000, I rebuild the time at whole seconds, add one second and zero the fraction. A QTime that wraps past midnight is detected by the new time being earlier than the old one, and then the date moves forward a day. If that carry pushes the year past 9999, I return the formatter's rendering of the original value, as already happens for other out-of-range years. The fraction ".zzz" is written only when the rounded millisecond is not zero, so a value on a whole second keeps the 19-character form it always had. That also means older stored texts still match newly written ones.

The parser and a new check both need to read the stored form at fixed positions. Rather than copy the shape loop a second time, I lift it out of parse_stored_form into a template over the character type, stored_fields. That template fills seven integers, or returns false when the length is neither 19 nor 23 or a character is out of place. parse_stored_form calls it with the QStringView's UTF-16 data. The new is_stored_datetime_text calls it on UTF-8 bytes. The shape loop zeroes the fields first, because the 19-character form never reaches the millisecond field.

is_stored_datetime_text says whether a text is exactly what datetime_to_text would write. The shape must match. A 23-character text must carry a non-zero millisecond that is already on a server step, since ".000" or an off-step fraction is never written. The date and time must both be valid. Where exactly this check gets called still needs a look, probably where text arrives for a date column. The collation's own shape test in the other file deliberately checks only the shape and the millisecond step, not the calendar. Its comparison takes the first 19 bytes and then the fraction, reading a missing fraction as "000". Together with the single-form rule, that keeps ordering consistent between the old 19-character texts and the new 23-character ones.

The edge cases are a millisecond that rounds to zero, which should produce no fraction, and a carry across midnight, month end and year end. The other is 9999-12-31 23:59:59 with a fraction that rounds up, which must not produce a five-digit year through put_digits. The new code handles that case by falling back to the formatter.

Tests should pin down that GETDATE() keeps a non-zero millisecond after a round trip. They should also check that a time of .999 at 23:59:59 is stored as the next day at midnight with no fraction, and that a whole-second value is still 19 characters. For the check itself, ".000" and an off-step fraction should be rejected by is_stored_datetime_text. On ordering, a 19-character value should sort before a 23-character value with the same seconds and after one from the previous second.